The MusicXML import report does not say when tuplet notes had to be placed at the nearest host unit, or when a pick-up measure shorter than its time signature was kept at its own length. Users need the report to list these counts so they can check the results.

Today ReportText prints the counts for measure records, time and key signatures, articulations without a definition, grace notes and others. The importer now does two new things. It places tuplet positions from each note's written value under the ratio, rounding inner starts to the nearest unit. It also keeps a short first measure, or one marked implicit="yes", at its real length by giving it that length as its signature. Both are silent unless the report counts them. I expect ImportReport gains roundedTuplets and shortMeasures, but the code that fills them still needs a look.

I print each line only when its count is above zero, the same way graceNotes is handled, so ordinary imports keep their current report. The lines go after the signature counts because both concern measure timing. A test should import a 7:4 sixteenth tuplet and check that the rounding line and its count appear. It should also import a quarter pick-up in 3/4 and check the pick-up line. A plain score should contain neither line.